Opening a file for reading hangs forever if the path is a named pipe with no writer. Device files get opened too, and opening one can have side effects such as rewinding a tape. A state file or any other file the program opens on its own must never block like that. A pipe, terminal or other character device should be refused at once with a clear reason, such as "not a regular file (named pipe)", in both error styles. Sockets and block devices should always be refused. Callers reading a file the user named on purpose, such as /dev/stdin or <(command), need an option to allow pipes and character devices. With it, the whole stream is read, even when the writer arrives late.

Today the FileReader constructor opens the path with only O_RDONLY | O_CLOEXEC. It then uses fstat to reject a directory with EISDIR, and takes st_size as the size. A FIFO without a writer blocks inside open itself, so nothing after it ever runs. A character device is opened before anything checks what it is, so the open alone can trigger the device's behaviour. Checking after the fact can't fix either problem. The kind has to be known before the open happens, and the open must not wait.

So I stat the path first and refuse anything that is not a regular file or directory, unless pipes are allowed. In that case FIFOs and character devices pass, but sockets and block devices still fail. If stat fails, I let the open report its own errno as before. The open gains O_NONBLOCK, so a FIFO can't block it, and O_NOCTTY, so a terminal doesn't become the controlling terminal. The path can change between stat and open, so I check the kind again on the fstat result. Refusal needs its own throw helper. It raises FileOpenError with the reason, or InOutError 5 ("File access denied"), with the path and reason only when detailed errors are on.

A non-blocking FIFO read end opened before any writer shows up reads as end of file straight away. An allowed pipe would therefore come back empty. For FIFOs I poll for POLLIN with no timeout and retry on EINTR, which waits until data arrives or the writer has gone. After that I clear O_NONBLOCK with the existing clearNonBlocking, failing the open if that fails, so later reads block normally. For anything but a regular file, st_size means nothing, so size() reports 0 there. The header comment and the size() comment need updating to match. Callers that take paths named by the user probably need to pass the new option, and I should look at each one.

The tests should cover these cases:
- A FIFO is refused under both failure modes, with the plain and the detailed texts.
- /dev/null is refused by default and accepted when pipes are allowed.
- A socket is refused even when pipes are allowed.
- readWholeFile and readLinesLf refuse a FIFO.
- A writer that opens late and writes in parts is read in full.
- A FIFO in place of a state file is refused rather than waited on.